The board view's marker arrays and related code hard-code the board size as 40, and other UI code repeats magic numbers for players, tokens and corner squares. We want these sizes to come from the engine's board definitions, so the UI cannot silently drift from the board data.

In this header, the face labels and the owner, occupant-chip, hotel and mortgage marker arrays are all sized with a literal 40. The header comment also describes "the 40 square faces". The engine already defines kSquareCount, and kBoardSquares is sized with it, so the literal just duplicates a fact the engine owns. If the board ever changes size, these arrays would be wrongly sized and nothing would flag it at compile time.

I'll size every per-square array by engine::kSquareCount and drop the number from the comment. The inner dimensions, kOccupantSlots and kHotelMarkers, are becoming engine-derived elsewhere (kMaxPlayers and Street::kMaxHotels), so the nested arrays follow automatically. This header probably already sees kSquareCount through an include. If it does not, an include is needed.

Alongside this, the loops, bounds checks and the walkTo modulo elsewhere switch to the same constant. There is no behaviour change. The build is the test, plus a check that placement code still fills each slot correctly.